When a path turns out not to be a regular file, the error message that reaches the user is wrong or meaningless, because the shared error-text helper only knows system errno values. Messages should plainly say "not a regular file" so users understand why the operation failed.

At present errorText hands every number to strerror_r and wraps whatever string comes back, allowing for the GNU variant that may return a static string. That is fine for real errno values, but the regular-file check reports its own code, notARegularFile, which is probably declared in platform/framework/regular_file.h. strerror has no sensible wording for a private code like that, so callers that print errorText(error) give a misleading or generic message.

I would rather teach errorText the one extra code than make each caller special-case it. Every message path already goes through this helper, and its thread safety is unchanged. So I include regular_file.h and check for notARegularFile before calling strerror_r. I also update the header comment to mention that errorText covers notARegularFile. I still need to check that notARegularFile cannot collide with a real errno value. A test should pin down that errorText(notARegularFile) returns exactly "not a regular file" and that an ordinary errno still gets its strerror text.